On a shared RS485 line, a slave whose request waits behind a silent neighbour can still log a good point. The values it is about to renew are already older than a reply may take, yet the tick records them as current. The same happens after a late answer, while the rows after it still hold the previous cycle's values. A tick that lands mid-cycle with no fault at all must still give no error point, even with slow replies and program frames in the cycle. I want tests that pin down both behaviours, so stale readings never pass as good data.

The fault-ticks fixture ticks every rig in one inline loop inside TickAll. For each channel it ticks, notes the request count and clears the quiet mark, then moves the unit to the next pattern. It reads the last x-label of series 0 to decide whether the point is an error, and counts error points, false errors, good fault ticks and stale good values. The RS485 test builds its three slaves inline as well. That is enough when all channels are ticked together. The new scenario needs one slave ticked first, a wait until its request really reached the unit, and only then its neighbours. So I am pulling the per-rig body out into TickRig, which returns whether the point was an error. TickAll then just loops over it. The failure message also gains the channel number, because with three slaves a bare "tick n series k" says little. The three-slave setup moves into AddThreeSlaves, shared by the old RS485 test and both new ones.

The cause sits in the transceiver and channel. On RS485, the step takes the bus lock before the request is taken, so a request queued behind a neighbour's silent exchange is not pending at all and is never overdue. A tick during that wait sees nothing late and records the last values as good. The plan is to take the request before the bus is taken, so the wait counts like a slow reply. A second plan is for a late answer to mark the rows after it as outdated until the current cycle has answered them. That needs the channel to know where a cycle starts. An alternative would be to start the overdue clock only once the bus is held and treat waiting as harmless. But that is exactly the stale-as-good case I want to rule out. Another would be to outdate every value on any late reply, which would turn ordinary slow lines into error points.

The first new test makes the silent exchange long (ReadTimeoutMs 1000) and the pause between steps long enough to tick in (PollStepMs 150). It runs two good ticks, then gives slave 1 a permanent NoReply. Each of four rounds then goes in three steps. The silent slave is ticked first and must be an error, while the neighbours, whose last cycle came through, must be good. Once both neighbours are overdue without having sent anything, which is the OverdueBeforeSending check, every channel must be an error. After neighbour 2 has had its late turn and pauses, another tick must still show errors. That third tick calls Tick directly and does not advance the pattern, since the cycle under way spans it.

After the fault clears, two ticks allow errors and three must be good. The test then expects zero stale good values, zero false errors and zero good fault ticks, and exactly 4 error points for each neighbour. It also expects no error ticks for sessions[1] and no dialogs.

The second test is the guard against overcorrection. It uses the default ReplyAllowanceMs, gives every unit a LateReply delay of 15, and sends program frames on slave 1. It ticks only once the first channel has a poll request, the other thread's Position is at least 3, and some slave is waiting on the bus, which is the BusWaited check. Across 30 iterations no label may be an error. It also expects more than 30 G requests to unit 1, so the run really cycled.

AllQuiet deliberately evaluates Quiet on every rig rather than short-circuiting, because Quiet probably updates each rig's quiet mark. The test depends on the new accessors on the channel, such as RequestOverdue, RequestPending and ChannelObject, and on the shared port's Bus().Waiting(). The bus-channel test elsewhere should be updated to match as well: while the first row waits for the bus, Position is now 1 and that row is pending.